A few functions in the macro and keymap code use a capitalised name, PackMacroSlots among them. The rest of the codebase starts function names with a lowercase letter, for example keymapImage, takeKeymapImage and recomputeKeyChangedFlags. This mix makes names harder to guess and the code harder to read. The wanted outcome is for these functions to follow the lowercase style everywhere they are declared, defined and called. Their behaviour stays the same.

In this file, saveKeymapShared, saveMacrosShared and takeChangesFromFiles all call PackMacroSlots so that the keyboard's macro slots follow the library after a merge or after picking up changes from files. Every helper they call next to it is camelCase, such as takeKeymapImage, keymapImage, mergeInto and recomputeKeyChangedFlags. PackMacroSlots is the odd one out. Its declaration comment says it writes slot m from record m for every named record, at most 32, and leaves free records' slots alone. The rename does not touch that behaviour. This is a plain rename, with no wrapper and no alias kept for the old name. An alias would keep the inconsistency alive, and the callers are all in this project.

The rename has to reach the header declaration, the definition, and every caller. That includes the assignment lambdas in the main window and the command-line assign path, the test rig, and the concurrency and pair-file tests. The same pass fixes the other capitalised names I know of: LoadMacroLibrary, MakeNewMacroName, and the session's InsertMacroToList and StoreCurrentMacro. There is probably nothing to test beyond the existing suite. The tests that check packed slots equal the stored ones, and that only named macros up to 32 reach the keyboard, must still pass unchanged. I also need to confirm a grep finds no remaining capitalised uses so the build links.